The CUPS printers read task opens /etc/cups/printers.conf and /etc/cups/classes.conf whatever kind of path they are. If one of them is a named pipe, the task blocks for good. If it is a device such as /dev/zero, reached directly or through a symlink, the task reads without end. Either way the task never finishes. Such paths should count as errors, "Not a regular file", so the task fails promptly with a clear message.

Today readFile builds a QFile and checks only file.exists(). When the file is missing it returns nothing, and a failed open is reported as an error. Nothing looks at what kind of object the path is. A FIFO passes the existence check, and opening or reading it waits for a writer that never comes. /dev/zero opens fine and never reaches end of file. My fix is to stat the path first with QFileInfo. A missing path keeps the old early return. Anything that is not a regular file, checked with isFile(), which follows symlinks, fails through TaskMessages::fileError with QFileDevice::OpenError and "Not a regular file". Only regular files go on to QFile. I considered capping the read size, but that would not help with a pipe that blocks at open or on the first read.

The test needs both cases together. It replaces printers.conf with a FIFO made by mkfifo and points classes.conf at /dev/zero through a symlink, so the symlink-following path is covered. The heavy task should then end as TaskStatusFailed. Its message should join both per-file errors, each "error 5" followed by "Not a regular file". Its record data should be empty. The test also needs sys/stat.h for mkfifo.